The print identity test today only checks that each printed page's image and metafile match recorded digests. A digest can be re-recorded over a broken page and still pass. The test should also confirm that every node with coordinates that falls on the page actually shows ink.

PagesAsBefore renders the page to an image and plays the picture into an EMF. It then compares a pixel digest and a byte digest against stored values, or prints them when VELMORA_PRINT_DIGESTS is set. Nothing ties those digests to what the page should contain. If a blank or half-drawn page were re-recorded, the test would take it as the new truth. I want a check on meaning that sits beside the digests.

Every node is printed, at least as a circle or a junction mark. So I walk nodes 1 through Network.NodeCount and skip any without HasXY. I map the rest with ZelPrinter::WorldToPoint. I keep only points inside a rect inset by 2 pixels from each edge, so the 3x3 neighbourhood I sample always stays inside the image. A node counts as inked if any of those nine pixels is not pure white.

I expect at least one node on the page, so the check can't pass vacuously. I also expect the inked count to equal the node count. The draw identity test gets the same check, applied only when both the o and n layers are on.